The calibration dialogs each carry their own copies of the same small pieces. One is the helpers that build labels, value panels, keypad edits, ON/OFF switch pairs, buttons and timers. Others are the "shortest timer stands in for the first idle moment" trick, the scaling of a typed value into a controller integer, and the parsing of a field into one unsigned word. The Tool MCU proofreading window is one example. These copies drift apart and make every new dialog longer. They should live once in the shared window kit, with each dialog keeping its current look and behaviour.

Right now the Tool MCU proofreading form description defines file-local MakeLabel, MakeKeypadEdit, MakeValuePanel, MakeSwitch and MakeButton. Each one takes a TCToolC*, and the edit, switch and button builders wire their events straight to that class's members: EditClick, EditKeyPress, SpeedButtonClick and BitBtnClick. It also builds its Timer and ErrTimer by hand, setting name, disabled, interval and handler. TCToolC's constructor builds a one-millisecond idle timer by hand because the application's idle handler does not run inside a modal loop. Its source also has a Scaled helper that truncates value times scale after nudging it 0.0001 away from zero, and a WordOf helper for 0..0xFFFF integers. The other calibration dialogs probably repeat much of this, which is the reason to pull it into the kit.

The builders can't keep a TCToolC* parameter once they are shared. They will take a TForm* and a TWinControl* parent, and the event handlers become std::function arguments. Then each dialog passes its own lambdas and the kit knows nothing about any concrete form class. The geometry stays exactly as it is. Labels go at top + 4 with height 17, panels and edits at height 24, switch buttons at 56×25 with OFF 60 to the right and down by default, and buttons at height 27. The defaults in the local versions were width 130 for labels, 90 for edits and panels, and 112 for buttons. Whether those defaults live in the header declarations needs checking, or else callers will have to pass widths explicitly. MakeTimer sets the name, leaves the timer disabled, sets the interval and assigns the handler.

For the idle trick, MakeFirstIdleTimer creates the timer disabled with interval 1. It wraps the handler so the timer disables itself before calling through, which the inline version in the constructor does not do itself. That makes it one-shot on arming. I need to check that FormIdle doesn't already disable it in a way that now conflicts, and that FormShow still enables it.

For scaling, I deliberately don't keep Scaled's silent 0 on overflow. ScaledInteger returns an optional: empty when the result isn't finite or falls outside lo..hi, inclusive on both ends. ScaledText wraps TryStrToFloat, so non-numeric text is distinguishable from a legitimate zero. Callers that relied on the zero fallback must use value_or(0) explicitly where that behaviour is wanted. Deciding that per call site is part of moving them over. WordOrZero keeps WordOf's exact semantics under a name that says so. RunKeypadField takes the table of KeypadField entries (tag, min, max, decimals, label). It finds the entry matching the edit's Tag, opens the keypad with the label's caption and an empty unit, and replaces the text only on a non-empty result. A null edit or an unknown tag does nothing.

The kit source needs Convert.h for TryStrToFloat and StrToIntDef, Buttons.h for TBitBtn and TSpeedButton, ExtCtrls.h for TPanel and TTimer, and <cmath>. The header needs <optional> and forward declarations for the control classes. The CToolC form file switches to using-declarations for the kit builders and calls kit::MakeTimer. The TCToolC source drops Scaled and WordOf in favour of the kit versions.

Tests should pin down several things. ScaledInteger should land on exact boundaries: a value whose scaled result equals lo or hi is accepted, one step past is empty, NaN and infinity are empty, and negatives are nudged downward before truncation. ScaledText should return empty for text like "abc". WordOrZero should give 0 for -1, 65536 and junk, and 65535 for "65535". Form-level checks should confirm that switches start with OFF down and that the idle timer fires its handler once.